A black background or black text cannot be kept in the Output page. Colours are stored as 0x00BBGGRR values, so black is 0. Today 0 also means "not set". A saved black background comes back white after a restart, and a saved black text colour is ignored. Only a missing or unreadable key should fall back to the default. A value with its top byte set, such as a system colour, should still count as not set. There is also no way to choose the text colour, and the colour dialog does not open on the current colour. Together these make a dark background with readable text impossible to set up and keep.

Right now OutputLook stores background and fontColor as plain quint32, with 0 meaning unset. SettingsFile::read loads them through integer("bColor", 0), so a missing key and a stored black both turn into 0. Then applyLook's isColor check, value != 0 and top byte clear, rejects black. Black therefore becomes white for the background and is dropped for the text. On write, the 0 goes back out, so the ambiguity survives every round trip.

I'll make both fields std::optional<quint32>, so "absent" is its own state. When reading, I parse the raw string with ProfileFile::parseInteger. A value that parses is kept, even 0. A missing or malformed key such as "grey" gives nullopt. That keeps the current hex and "$" parsing. isColor then takes an optional and only checks that a value is present and its top byte is clear, so 0x80000005 still gives white. When writing I need a concrete number. An absent background becomes white's value through colorValue(Qt::white), and an absent font colour becomes 0. I could have reserved some other sentinel number, but the file format already uses 0 for black, so an optional is cleaner.

Other code has to follow. Tests that assign brace-initialised looks need the unsigned literals, and comparisons become comparisons of optionals. The dialog side matters too. The font dialog has no colour, so OutputPage needs a FontColor1Click command. BackgroundColor1Click should open on m_background rather than on a separate m_lastChosenColor. The tests should pin down several things: that bColor=0 and bFontcolor=0 come back as black, and that an unreadable key gives white. A fresh file should leave background with no value. The colour dialogs should open on the current colours. Finally, a black background with white text should survive closing and reopening.